The average bitrate worked out for MPEG copies is rounded by adding a half and truncating. That trick misrounds a value just under one half and is harder to read. The copy's kept bitrate should be the true nearest whole kb/s of the original's average.

In openStream, the length in seconds comes from frames over stream.rate. The average rate is audioBytes × 8 / seconds / 1000, and stream.averageKbps is set by adding 0.5 and casting to int. That idiom only suits non-negative values. It also has a known floating-point trap: the largest double below 0.5, plus 0.5, rounds to exactly 1.0, so the result rounds up when it should not. I will use std::lround instead, which needs <cmath>. It rounds to nearest with halves away from zero, so ordinary positive rates give the same answer as before. I pick it over std::round plus a cast because it yields an integer directly. Its long result narrowed to int is harmless at any real bitrate.

If seconds were zero, the quotient would be infinite and lround's result unspecified. I still need to check that frames is positive before this point. A test should pin an average sitting exactly on a half kb/s, which rounds up, and confirm typical stream values are unchanged.